Window managers put a minimise button on the start page even though the program asks for none. Once it is minimised, the start page stays hidden, and so does any window the program tries to bring forward. The start page should always come back and stay on screen, and a minimised window that is asked for should return restored. Giving the activation back should never pick a minimised window.

Today trazerParaAFrente only calls show, raise and activateWindow and then counts the activation. On a minimised window that does nothing visible, because the minimised state is never cleared. It also lives in an anonymous namespace, so StartPage cannot call it. In the same way, activarJanelaAnterior picks any window in the history that is visible, and a minimised one still counts as visible, so the activation can go to a window nobody can see. I'll clear Qt::WindowMinimized in trazerParaAFrente, move it out of the namespace and declare it in the header, and skip minimised windows in activarJanelaAnterior.

For the start page I'll override changeEvent. On a WindowStateChange that leaves it minimised, I'll restore it through a zero-delay QTimer::singleShot instead of straight away. Undoing the state inside the handler, while the window manager is still applying it, is likely to be ignored or overridden. A test should check two things. First, after the start page is minimised it ends up restored and active. Second, when the active window closes while the only other one is minimised, the activation does not go to the minimised one.